The device context class in the host::gdi namespace names its private data members with a trailing underscore, such as bitmap_, pen_ and clip_. Other classes that change alongside it, like the XPButton widget, are moving from that style to an m_ prefix. Mixed conventions make the code harder to read and review. The device context should use the m_ prefix for every member. Its public accessors, setters, drawing behaviour and defaults must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

The device context holds its state in trailing-underscore members: the selected Bitmap, Pen, Brush and Font, an optional clip Region, the text and background colours, the background mode, a POINT position and a dotPhase_ counter used for dotted pens. Inline getters in the header return these directly. The implementation file reads and writes them in the constructor's initializer list, in the Select* and Set* functions (through std::swap and std::exchange, and, for the clip, plain assignment and reset), and in Visible, Plot, GetPixel and PenPixel. Code sharing this effort, such as XPButton, is switching to m_ names, so the device context should follow.

I am doing a mechanical rename and nothing more: bitmap_ becomes m_bitmap, clip_ becomes m_clip, dotPhase_ becomes m_dotPhase, and so on. I keep each declaration's order, type and default initializer: m_textColor at 0, m_bkColor at RGB(255, 255, 255), m_bkMode at OPAQUE, and m_dotPhase at 0. The order matters because the constructor's initializer list runs in declaration order. Reordering would risk warnings about initialization order. Public names such as CurrentBitmap, ClipRegion and GetBkMode stay the same, so callers need no changes. I am not changing any logic, so the dotted-pen phase stepping, the monochrome pixel clamping and the clip checks behave as before.

Every use in the implementation file has to be updated, including ones I might miss, like Transfer and the Bresenham line code further down. Those probably touch m_position, m_dotPhase and the pen as well. A clean build with warnings enabled is the real check, since any leftover old name fails to compile. Existing drawing tests should pass unchanged. Tests covering clipped SetPixel and GetPixel, dotted and wide pens, and the default colours and mode would confirm that nothing shifted.